The main window has no way to record a bell from the microphone. The record control exists, but nothing puts it on the dialog. Users want a Record button in the window itself. It should load the finished take as though the file had been dropped on the window, and optionally silence the reference tone while recording. It must also be reachable by Tab after the listening controls.

Today the dialog header holds the listening controls through a QPointer owned by the window, and OnInitDialog wires up shortcuts and file drop. RecordControl takes a CaptureSource by reference, so whoever creates it would have to keep the capture device alive for at least as long as the widget. The widget is parented to the window and destroyed with it, and its destructor calls Stop on the source if a take is still recording. I could keep an SdlCapture member in the dialog, but destruction order between a dialog member and a Qt child is fragile. I'd rather have RecordControl own the source through a unique_ptr, which also lets the test pass a FakeCapture it moves in.

In the header I add a Record() accessor and a QPointer<RecordControl> next to m_listening. I also add a CreateRecordControl step and an int32 m_amplitudeBeforeRecording. The silenceTone signal saves the engine amplitude and sets it to 0, and toneBack restores the saved value. The tone therefore returns as it was, even if the volume changed meanwhile. takeSaved goes through AfxDispatch to LoadRecording. OnOK and OnCancel should cancel any take before stopping the stream. The accessibility test should pin down that two more named controls exist and that Tab runs from the listening chain through the record button and checkbox to OK.